Templates written before memo roles existed, or by people who never set them, leave every memo's role unsaid. Such a memo is then treated as plain text, even when it is plainly a single amount, a date, a page total or a record count. It should be read as the figure it is. The rule is that a memo holding just one formatted value, or just one total or count, counts as a figure. A memo that puts words around its value stays text. A role that the template does state must always win over any guess.

Each memo in a template can carry a role such as Name, Amount, Date, Total or Count, and Auto means the template said nothing. Templates made without roles come through as all Auto, so every memo is handled as text. Whatever depends on knowing figures from words then misbehaves for most existing reports. I want one place, roleOf, that returns the stated role when there is one. Otherwise it infers a role from the memo's text and format alone.

The inference follows how such memos are written. A memo whose whole text, ignoring surrounding whitespace, is a single field reference with a number format like "#,##0.00" is an Amount. The same with a date format like "yyyy年M月d日" is a Date. A memo that is exactly one SUM aggregate is a Total, and exactly one count is a Count, and that match probably has to ignore case. A field with no format is left Auto, because nothing tells me it is a figure. A memo that mixes literal text with values, such as "币种：[L.\"bz\"]，金额：[L.\"je\"]。" or "本页小计 [SUM(L.\"je\")]", also stays Auto, even though it has a format or contains a total. Inferring from the field's data would be richer, but it needs a data source at the point where roleOf is asked. The text and format are enough for the cases that matter. The inference must never override an explicit role.

The shared listTemplate has an unformatted htbh column. Inference would leave it Auto, so the template should say Role::Name on it to keep the existing tests that rely on a name column meaningful. A data-driven test should pin each case: amount, padded date, sum, count, unformatted value, value inside a sentence, and labelled total. Each row should also check that setting Role::Name on the same memo makes roleOf return Name.